This file, like several others in the project, does not follow the agreed source formatting. Some statements run past the column limit, such as the LogEvent call in refuse, the ReadConfig chain in readProcSettings, and the free-space calculation in isDiskSpaceAtCriticalLevel. Other lines are wrapped in odd places, and the file ends with a stray blank line. Each later edit then drags in unrelated whitespace churn, and reviews get noisier. The code should match the project's formatting style throughout, with no change at all in behaviour, messages or return values.

The file's logic is fine, but its layout is uneven. In refuse, the fwall::LogEvent call sits on one line that runs past the width the rest of the project keeps to. In readProcSettings, the long ||-chain of ReadConfig calls mostly breaks one or two calls per line, yet "max-hops" and "postmaster" are crammed together on a line that is too long. The two refuse calls for relay-reply and spam-reply, the refuse call in checkScanPolicy for content-scan, and the reportDetection call in PerConnInit all break late, so their first lines overflow. In isDiskSpaceAtCriticalLevel, the statement computing avail from st.f_bavail and st.f_bsize is a single overlong line. After the closing of namespace cvrex there is also an extra empty line.

The cause is probably hand edits made without running the formatter, or a formatter run with a different configuration. The same drift shows up in the neighbouring sources. Some calls there are wrapped too early and could be joined. Some function definitions put the opening brace on the signature line instead of on a line of its own. Some trailing comments are aligned to a wider column than needed. So this is not one file's problem. It is the whole set falling out of step with a single style.

I want to apply the project's formatter configuration mechanically rather than rewrap these lines by hand. Hand-wrapping would only bring in a third style. One option is to go further, for example putting each argument on its own line or splitting the ||-chain one call per line. I am rejecting that, because the formatter would undo it on the next run. So I accept whatever the configured bin-packing produces. For example, the continuation of the relay-reply refuse call keeps std::to_string(...).c_str(), lineOf(...) and the message together when they fit.

Edge cases are mostly about not changing meaning. String literals must stay whole. The "cfgerr: %s %s, line %d: %s" format and the "only 250 or 550" and "only 250, 251 or 554" texts must come through byte for byte. Operator order in the ReadConfig chain must stay the same, because short-circuit evaluation decides which setting is read and reported first. In the avail computation, both operands must still be cast to unsigned long long before the multiply. Only the line break moves, after the '=' sign. Nothing should be reordered or re-expressed. The comparison against megabytes * 1048576ULL stays exactly as it is.

The same formatter pass goes over the other sources that have drifted: the checks that call reportDetection and badLine, the config reader with read_section, is_on and dump_confp, and the scanner protocol helpers such as put16, get32, close_conn and timeout_ms, which need their brace placement fixed. It makes sense to do these together, so the tree reaches a state where running the formatter is a no-op. If the project has a format check in its build or CI, it probably still needs a look, so that this state is enforced from now on.

For verification, the useful claim is that nothing but whitespace changed. Object code for this file should not differ. The existing tests for config refusal (bad relay-reply, bad spam-reply, missing content policy) and for the disk-space check should pass unchanged, with identical log text. A formatter check run in dry-run mode over the touched files should report no further edits.